Every command describes every stored profile on the system, and each description of a key file builds several trimmed string copies for every line. Across many profiles this shows up as needless allocation and time on each command. Describing a key file should cost less, while giving exactly the same groups, keys and values as today, including for odd whitespace and edge-case lines.

Today `KeyFile::describe` trims each line into a new string. Then, for a key line, it takes two more substrings and trims each again before storing key and value in `LineInfo`. Since all profiles are described at each command, these temporaries add up. I mean to leave the line text alone and work with `begin`/`end` positions. I narrow them past blanks with `isBlank`, then `assign` straight from the original line into `group`, `info.key` and `info.value`. I could first check that `trimmed` treats exactly the characters `isBlank` does; if not, results would drift. Other work elsewhere, a single-read path and a held root directory, probably aims at the same per-command cost.

The edge cases need care. A group needs a `[` at `begin` and a `]` at `end - 1` with at least two characters, so `[]` still gives an empty group. The `=` search starts at `begin` and must land after it, as `equals > 0` did on the trimmed copy. Key trimming walks back from `equals` without a lower bound. That stops in time because `line[begin]` is neither blank nor `=`. A trailing `=` leaves `valueBegin` at `end`, so the value is empty. A test should pin down that a line gives the same group, key and value as before when it has leading and trailing blanks, blanks around `=`, an empty value, a leading `=`, or is an indented comment, a blank-only line, or `[]`.